The command bar wrapper gives no way to reach three things the host's object model offers. Callers cannot get a built-in control from a bar by its numeric Id, cannot get the currently active menu bar from the command bar collection, and cannot go from a control to the bar it sits on. Add-in code that hooks or places items beside built-in menu entries has to work around this by walking bars by name. Also, a host call that returns Null where it means "no object" should count as nothing found, not fail with "Type mismatch".

Today BarObject only exposes Controls, and BarsObject only looks bars up by name through Item. ControlObject has no way back to its parent bar. Each of the three missing pieces is a single property read or method call on the underlying DispatchObject, so the new ide interface methods can each be one line that wraps the returned IDispatch. The ide::CommandBar, ide::CommandBars and ide::CommandBarControl interfaces need the matching virtuals, and any other implementations of them, such as test fakes, probably need updating too.

The awkward part is ordering. ControlObject is declared before BarObject, so it cannot name BarObject directly for the parent bar. I will declare a free WrapBar function ahead of ControlObject and define it right after BarObject, wrapping through WrapIfSet. I could inline the WrapIfSet call inside the template and rely on late instantiation, but that depends on where it gets instantiated. A named helper is clearer, and BarsObject::Item and the new ActiveMenuBar can use it as well, so bar wrapping happens in one place.

FindControl on the host takes Type, Id, Tag, Visible and Recursive. I only pass Id and mark the other four as omitted, so the host uses its defaults and returns the first control with that built-in Id. The result goes through WrapCommandBarControl, so the concrete control kind is picked the same way as elsewhere. I still need to check that it returns null when given a null pointer. A miss comes back as Nothing. Some hosts may also hand back a Null variant for "no object" here, or for ActiveMenuBar. Right now ObjectFrom only treats VT_EMPTY as nothing, so VT_NULL would fall through to "Type mismatch". I will add VT_NULL next to VT_EMPTY and update the header comment to match. This widens what counts as "no object" for every caller of ObjectFrom, and I think that is the right meaning.

Tests should cover several cases. FindControl with a known Id should send exactly five arguments, with only the second set. An unmatched Id should give a null control. ObjectFrom should turn a VT_NULL result into nullptr and not raise an error. ActiveMenuBar and a control's CommandBar should each wrap a bar, or return null when the host returns Nothing.